Tone-marked pinyin comes out wrong for several kinds of dictionary reading. The placeholder "xx5", used for characters without a Mandarin reading, is printed as if it were a syllable. An erhua "r5" stands apart instead of joining its syllable, so 哪儿 is not shown as "nǎr". Readings written as one run of numbered syllables ("shi2ke4") or as hyphenated words ("yi1mo2-yi1yang4") keep their digits and get no tone marks. The plain romanization used for matching typed input also keeps the placeholder letters. Learners should see proper marked pinyin and be able to type it.

Right now pinyinWithToneMarks splits the numbered reading into tokens, puts a space before every token except the first, and hands each token to parseSyllable as a single syllable. When parsing fails, the token goes into the output as it is. That is fine for "ni3 hao3". It breaks whenever a token is not exactly one syllable. "xx5" is either passed through or marked as if it were a real syllable. "r5" ends up as a separate word. "shi2ke4" and "yi1mo2-yi1yang4" fail to parse as a whole and appear raw, digits included. pinyinRomanization walks every character and keeps only the lowercased ASCII letters, turning "u:" into "v", so a placeholder leaves a stray "xx" in the romanized string.

My plan is to treat these shapes at the token level and keep parseSyllable as it is. I'll move the per-syllable marking loop into a helper, appendMarked, that falls back to the raw text when parsing fails, just as the inline code does now. For multi-syllable tokens, syllablesOf cuts the token after each tone digit from 1 to 5. It only accepts the split when the digits consume the whole token, there are at least two pieces, and every piece parses. In any other case it returns the token unchanged, so I can't damage a token I don't understand. I considered teaching parseSyllable itself to accept runs of syllables, but its single-syllable contract is simpler, and the output should join the syllables with no space ("shíkè"), which fits better in the caller.

Hyphenated tokens get split on '-' first. Each part goes through syllablesOf and appendMarked, and the hyphen is written back between parts. Placeholders are checked in lowercase and uppercase forms, with and without the 5, and skipped completely. To avoid a leading space when a placeholder comes first, I'll stop using the `first` flag and add the separator only when `decomposed` is already non-empty.

Erhua needs some care. "r5" should attach as a bare "r" (keeping the token's case) to the preceding syllable, but only when that syllable really parsed. If "r5" follows an unparsed raw token, or starts the reading, it goes through the normal path. So I'll track afterSyllable, meaning whether the last syllable of the last part of the previous token parsed. Skipping a placeholder leaves that flag unchanged, and so does attaching an erhua. I'll keep the check narrow to "r5"/"R5" because a toned "r" is not erhua in this data.

In pinyinRomanization I'll iterate over splitTokens as well, drop placeholder tokens, and keep the same per-character handling inside each token. The ':' to 'v' rule still looks at the last character written, so "lu:4" still gives "lv". Search code that indexes or matches romanizations probably benefits directly, but I should check that nothing there expected the "xx" letters.

Tests should cover a few cases. "na3 r5" should give "nǎr". "xx5" alone should give an empty result, and with a neighbour it should leave no extra space. "shi2ke4" should give "shíkè". "yi1mo2-yi1yang4" should become hyphenated marked pinyin. A token such as "abc1def" must stay raw. "r5" at the start must not vanish. On the romanization side, a placeholder must disappear while "u:" still becomes "v".